The print preview can print a report but gives no way to keep it as a PDF. Users who want to email or archive a report have to go through the command-line printer or a system PDF printer. I want a "Save as PDF..." action in the preview. It should propose a sensible file name made of the league, the report title and the date, add ".pdf" if the user leaves it off, and write the same content the preview shows. It should also remember the chosen folder so the next save starts there.

Today PDFs come only from quorval-print, which the existing tests drive from outside by reading the output back with pdftotext. The interactive path through gui::QtPrinter opens a QPrintPreviewDialog and prints. It probably has no route to the save-file dialog or the settings, because the printer isn't tied to the application services. So I plan to give the printer those services through an attach step. The save action can then ask the dialogs seam for a path and update settings.pdfFolder.

The proposed name is built as "<league> - <report title> - <date>.pdf". The league comes from leagueFileName with its extension dropped ("Fall.LGE" becomes "Fall"). The report's date string, "12-06-2026", becomes the sortable "2026-12-06". The directory should be the remembered pdfFolder when one is set. If the user's answer lacks ".pdf", I append it, and I record the folder of the final path. Naming the action "savepdfbutton" lets a test find it without depending on the translated label.

The test uses TestServices with a copy of the full league and a ScopedConfigHome, so no real config is touched. It queues a fake save answer without the extension. The preview is modal, so a zero-delay QTimer finds the active modal widget, triggers the action, then rejects the dialog. The test prints the short listing through reports::printshortreport and checks four things. The dialog was offered exactly the expected full path. A file exists at that path with ".pdf" added. pdftotext finds the long player name in it, cut to 21 characters plus a space as the listing lays it out. pdfFolder now holds the temporary directory. The include list grows to cover QAction, QApplication, QPrintPreviewDialog, QTimer and the listing, printer, config and fake-seam headers.